After an apply, verifying the built folder reads and parses every merged XML file again, even though the apply had just built and written each one. With large mods this doubles the XML work. The verification should reuse what the apply already has, and its results should stay the same.

Today `apply_mods` serialises each merged document, frees the tree and writes the bytes. `verify_folder` then reads each file, hashes it, parses it and checks it against its schema, caching the result in `VerifyMemo` by relative path. I want a function declared next to `verify_folder` that takes the still-live root and the hash of the written bytes. It looks up the schema the way the verifier does and stores the same `VerifyMemo::Scan` the verifier would have built: the byte hash, the element digest, the schema lookup with its file hash, and `checked`. If the file has a fault, I store nothing, so `verify_folder` reads it and writes the description itself, and fault messages keep coming from one place.

Edge cases: a null root or a zero hash stores nothing. A schema that cannot be found is still recorded as a lookup. A schema file that cannot be hashed stores nothing. A schema the cache cannot load leaves the scan stored but unchecked. `apply_mods` needs a callback that runs after the write and before the tree is freed. `build_files` passes it only when `verify_after_apply` is set. `preview` probably needs the same wiring; I still need to check that. Tests should pin three things. A scan kept from the merged tree, followed by the same changes, gives what a fresh verification gives. A clean file is kept and is not read again, which I can show by overwriting it with text that is not XML. A faulty file is not kept and is still reported.